In balanced IEC 101 mode, when the peer resets its own link, the controlled station treats that reset as confirming its own unconfirmed frame and sends the next one at once. Each direction has its own link, so our frame must still wait for its own confirmation.

Today ObrInFC handles a primary FC 0 from the peer by answering with SendFix0, clearing m_lastFcb and also setting m_bAck = 1. That last step marks our pending frame as confirmed. A balanced link has one link per direction, though. The peer resetting its link to us says nothing about the frame we sent it. So I drop m_bAck from that branch and keep the answer and the FCB reset. The E5 single character is a different case: it really does confirm our frame, as FC 0 does, and in balanced mode it can only come from the one peer. So ObrMek101SingleIn also calls NoteReceipt. Without that, a peer that confirms only with E5 is found lost, and its link reset again, a step after each reset.

In the link test, the peer's reset gets kAck and then the line has to settle empty. The repeated end-of-initialisation frame should go out only after the fixed 0x80 confirmation of the first one. The reconnection test probably needs a look as well, because its expectations around the link reset and the loss trace change with this.